On the registration window, if the server connection drops or a name-availability question can't be sent, the submit button stays disabled, waiting for an answer that never arrives. The user is stuck. Instead, the window should say the server isn't there and let them submit again.

Today Submit disables Buttons[4] and runs TextBoxs_LostFocus over the five boxes. For the account and nickname rows this may fire SendRegister(2 or 3) as an availability question. SubmitJudged then waits while Labels[12]->Tag names a row whose Tag is still empty. The send's result is ignored, so a question that never went out leaves that row empty forever. The same happens to a question asked on a connection the watcher later drops and reconnects. The final SendRegister for the registration itself is also unchecked. I'll use SendRegister's return to notice a failed question, mark the row open again with "0", and set a flag that SubmitJudged turns into a tip plus a re-enabled button. The final send gets the same check.

For a lost connection, LoginModeConnectionWatch calls a new ConnectionLost hook. That hook does nothing unless a submit is waiting (the button is disabled). Otherwise it reopens empty rows 1 and 2 and shows the no-server tip. Rather than timing out, I rely on the network layer's promise that the loss is seen only after received frames are handed on, so real answers still arrive first.

Tests should cover three things:
- A failed send re-enables submit with kRegistNoServer.
- A reconnect during a wait does the same.
- A loss with no pending submit changes nothing.